Most patches produce a single block, and the container writer encodes each block on one thread. So when a patch is being finished, its last block, often its only one, compresses on one core while the rest sit idle. Encoding that block should use all the threads the caller allowed, and the container bytes must stay identical whatever the thread count.

Today EncodeBlock runs single-threaded. It estimates each literal transform in turn, two of them or three when `predicted` is set, and picks the smallest. Then Cheapest tries LZMA2 on each stream, and zstd too when the stream is no longer than 256 KiB. ContainerWriter encodes every block with the same call, on a helper or on the calling thread, so the last block runs alone on one core. The pieces inside a block are independent: the transform estimates, and LZMA2 and zstd on each number stream, which need not wait for the ranking. I will make each piece a work item that writes only its own slot, and run the items on the calling thread plus up to `threads` − 1 helpers. The choice among results stays the same fixed comparison as before, so the output cannot depend on which thread runs an item or in what order. An exception thrown by an item must be caught and rethrown on the calling thread.

The default `threads = 1` keeps other callers as they are. ContainerWriter needs two things. The first is a `finishing_` flag, set under the lock in Finish. The second is a rule in Run that passes `threads_` only when every other job has already been encoded; any other block gets one thread, so blocks in flight do not oversubscribe the cores. A test should encode the same block with 1 thread and with several and require the bytes to match. It should also check that an exception thrown inside an item still reaches the caller.